Segment numbering per tag currently counts only calculated wires. When a tag has no calculated wires at all, its wires get no segment numbers. A record kept on such a wire then has nothing to count against. Wires of a tag with no calculated wires should still be numbered through all the wires of that tag.

Right now each CountedWire carries `segments`, which is zero when the wire is not calculated. SegmentNumbering counts through all wires (tag 0) or through the wires of their own tag, summing `segments`. A tag whose wires are all uncalculated therefore contributes nothing. Any record kept on one of those wires probably resolves to an empty or meaningless segment range. I don't want to change the meaning of `segments`, since the global count and the calculated-tag count rely on it. So I'll add a second count, `own_segments`, holding the wire's segments whether or not it is calculated. The per-tag numbering falls back to it only when the tag has no calculated wire.

The defaulted operator== picks up the new field automatically. Wherever CountedWire is built, probably in WiresOfElement, `own_segments` has to be filled in. Copies presumably take it from their origin, which still needs a look. There is an edge case to keep straight. A tag with some calculated wires keeps counting only those, and its uncalculated wires stay at zero. Tests should pin three cases: a tag with none calculated gets consecutive numbers across all its wires, a mixed tag keeps the old behaviour, and the tag-0 numbering is unchanged.